When PACKET 2+ is on, every outgoing packet header names our main NODE address as its origin, whatever zone the packet goes to. A hub in another zone knows us by our AKA in its own zone, and it checks our packet password under that address, so packets we send there do not match what the hub expects. Type 2+ packets should instead name as origin our address in the destination's zone, falling back to NODE when we have none there. Plain type 2 headers, written when the keyword is off, should stay as they are.

Today packet_header works out the destination zone, treating a zero zone as our own, and looks up the password for that destination. When config.packet_2plus is set it passes our OwnIdentity to packet_header_2plus_for, which fills orig.zone, orig.net and orig.node from own.main. The zone falls back to the destination zone only if main's zone is 0. The configured AKAs are never looked at, so a packet to a hub in zone 2 carries our zone 1 address even when we have a zone 2 AKA. The hub probably cannot match that origin against its link entry for us.

I want a small helper that picks the origin address for a given zone. It tries NODE (own.main) first, then config.addresses from index 1 up to and including aka_count, and returns the first whose zone matches. If none does, it returns own.main. The loop also stops at addresses.size(), so a large aka_count cannot read past the array. Entries past aka_count are left out because they are not our addresses. packet_header_2plus_for then takes an Address origin in place of the OwnIdentity and keeps its zone fallback. I could also choose by net or per link, but a hub identifies us by zone, so matching on zone is the least surprising rule. The password lookup stays keyed on the destination. Only the 2+ branch changes, and the type 2 path through packet_header_bytes is left alone.

Edge cases: a destination without a zone resolves to our main zone, so NODE is chosen. A zone where we have no AKA gets NODE. An AKA stored beyond aka_count is not chosen, even if its zone matches. If two AKAs share a zone, the order decides. Any other callers of packet_header_2plus_for would need a look because of the changed signature.

The test builds headers with packet_header and parses them back with check_packet_header. With NODE in zone 1, AKAs at 2:250/3 and 2:260/4, and a zone 3 address beyond aka_count, it checks destination zones 1, 0, 2 and 3. It expects origins of NODE, NODE, 2:250/3 and NODE, a type 2+ variant, and a destination zone defaulting to 1. With the keyword off, it checks that the header stays type 2 with NODE's net and node.